The per-thread scratch in the parsimony state-set code is not tied to the life of a search worker. This covers the undo log for set updates and the buffers used by the down pass and the upward update walk. These are plain thread-local containers: they come into being with the thread, are never counted or released when a worker finishes, and are left out when allocation failures are injected into threaded searches. Each worker's scratch should be made when first used, belong to that worker alone, and be freed as the worker ends. A threaded search that runs short of memory should then fail cleanly, or fall back to one thread, and never crash.

This file keeps several pieces of thread-local state. `gLog` is a `SetLog` holding an `open` flag and four vectors: `runs`, `old`, `lenAt` and `lens`. It records the words and lengths that a rearrangement trial overwrites. `revOpenSetLog` clears it and opens it. `logWords`, `logRecord`, `loggedUpdate` and `setLen` append to it while it is open. `loggedUpdate` also truncates `runs` and `old` back when the rule reports no change. `revUndoSetLog` restores newest first and closes the log. Two functions keep their own thread-local vectors: `plainUnoDownPass` keeps `forks`, and `updateStatesetsAbove` keeps `stack`, `depths`, `bits` and `cur`. Each of these is a bare `thread_local std::vector`, built on the thread's first pass through its declaration and destroyed only at thread exit.

That layout is the problem for worker threads. The search runs workers inside a per-worker allocation scope, and the tests fail allocations one at a time within it. These containers grow through the ordinary allocator, and nothing ties their storage to that scope. They stay alive after the worker's scope has closed, and nothing accounts for them when we ask what a worker holds. I want the full threaded-search allocation test to be able to count the language's containers alongside the program's own blocks. For that, this scratch has to be created inside the worker's scope and released when that scope ends.

The shared header provides a `ThreadScratch<T>` wrapper. It is thread-local and builds its `T` lazily on first `->` or `*`. It reports `ifMade()` and registers with the thread's scratch count, and its object is destroyed when the worker's allocations end. The TBR scratch `gS` and the reconnection cache `gLists` are moving to it as well, so I am using the same tool here rather than a local workaround. Clearing and shrinking each vector by hand at worker exit would be one alternative. It would scatter cleanup across files and still not make the storage lazy or countable. Passing the scratch down as parameters would disturb signatures that many callers share.

The change itself is mechanical. In `gLog`, every `.` becomes `->`. In the two functions, I keep the existing names by binding a reference once at entry, such as `std::vector<DownJoin> &forks = *forksScratch`. That leaves the loop bodies untouched and the dereference out of hot loops. The `clear()` calls at the top of each function stay where they are.

One consequence needs thought. The hot paths `logRecord`, `loggedUpdate` and `setLen` read `gLog->open` before doing anything. Because dereferencing builds the object, the first such read on a thread now creates the `SetLog`, even when no log was ever opened. That is a small fixed cost, but it means the first read can allocate, and so can fail, inside a worker. I expect the existing memory-failure handling to cover it, because it happens inside the worker's allocation scope; the failing-allocation search test should confirm that. It also matters that the log does not survive across a worker's end. The log is opened and undone within one trial, so losing it when the worker ends should change no results.

For tests, the unit test on the wrapper pins down that scratch starts unmade on a new thread and is shared between `->` and `*`. It also checks that the count is two while the worker's scope is live and that the destructor runs when the scope closes. It confirms that the main thread's copy is never made. The threaded-search test should fail each allocation in turn, on the command thread and then in the workers. It expects either the single-thread result, with the "Not enough memory" notice stripped, or one reported failure with status 1, and no difference in the next search.